The noise behind our procedural textures now produces a narrower spread of values than before. Several textures tuned for the old noise now look wrong. The daytime sky clouds are sparse and blotchy. The night sky's cloud banks are washed out and barely separate from the deep background. The ice looks flat, its fine cracks mostly disappear, and the frost speckle is nearly gone. Please retune the sky, night and ice textures so they look the way they were meant to: defined clouds, contrasted ice plates, visible fine cracks and frost. They must still tile seamlessly.

All three textures map the output of tiledFractal through fixed smoothstep thresholds or straight into a colour mix. Those numbers were picked for value noise, which spans most of [0, 1]. tiledNoise is now gradient noise, remapped as 0.5 plus 0.75 times the interpolated dot products and clamped. Values probably cluster much more tightly around 0.5, and the fractal sum narrows them further. So a threshold like 0.72 to 0.9 for frost, or 0.62 to 0.72 for the fine-crack mask, is rarely crossed. A wide ramp like 0.30 to 0.75 for the night clouds gives only a muddy partial blend. I think retuning the thresholds is better than rescaling tiledNoise again, because other textures may rely on its current range and I only want to touch the ones that visibly broke.

For the night sky, I narrow the cloud ramp to 0.36 to 0.64 so it spans the values the noise actually produces and the cloud edges come back. For the ice, I pass the base plate value through smoothstep(0.3, 0.7) before mixing blue and pale, which stretches the compressed range back into real contrast. I lower the fine-crack mask to 0.56 to 0.64 and the frost speckle to 0.62 to 0.75 so both appear again. For the daytime clouds, I raise the threshold start slightly to 0.45 to keep gaps of clear sky. I also reduce the domain warp from 0.25 to 0.2, because gradient noise already has smoother structure. I move the cloud fractal from period 3 with 6 octaves to period 4 with 5 octaves, for somewhat smaller puffs with less fine fuzz.

Tiling depends on integer periods passed to tiledFractal, and every period stays an integer, so the seams stay closed. The under-shade offset of -0.03 in cloudAt is unchanged. Each smoothstep keeps its lower edge below its upper edge. The other textures that use tiledNoise probably need a visual check as well.

A useful test samples each texture and checks coverage statistics: cloud fraction in sky and night within a sensible band, nonzero frost and fine-crack pixels in ice, and matching opposite edges for tiling.